The code in the links namespace and the rest of the project follows no single layout. Enum members and class bodies use four-space indents with access labels flush left, and function braces sit on their own lines. The code should be brought to one consistent format so that reviews show real changes instead of whitespace noise, and so future edits stay uniform.

In this header, ReplyFlag's members and the ReplyEndWatch class body use four-space indentation, and `public:`/`private:` sit at column zero. The trailing comments on kReplyOkLf and kReplyEscDoneReady are also aligned by hand. The other files I'm touching use the same style, with opening braces of function definitions on their own line. I want a Google-like layout: two-space indents, access specifiers indented by one space, two spaces before trailing comments, opening braces on the definition line, and case labels indented inside switch. Every file gets the same treatment rather than only this one, so the style doesn't end up mixed again.

This is formatting only. No enum values, signatures, members or comment text change. ReplyIsComplete and both isComplete overloads keep their declarations, and `scanned` keeps its initializer. The check is that everything builds and the existing tests pass unchanged. Beyond that, the only thing worth confirming is that a whitespace-insensitive comparison of each file comes out empty.